The decoder's internal headers are written as C-compatible, with extern "C" guards, even though they are only built as C++. Their functions, tables and types therefore sit in the global namespace, where their names can clash with other code. Each internal header should instead declare everything in the decoder's own namespace, consistently.

Today the CABAC header wraps the range, transition and renorm tables and functions like cabacNextBytePos and cabacReinitAtByte in extern "C". The inline engine steps down to cabacDecodeTerminate sit under a single #ifdef __cplusplus whose #endif comes at the end of the file. That means the C++-only helpers are already unreachable from C. The DSP, SAO, slice-data and stage-clock headers follow the same pattern. The global C linkage buys nothing and leaves names like filterPicture exposed globally. I'm putting each header's body in namespace h265d, right after the includes (except the stage-clock header, which keeps its tick helper global and wraps only its class), and dropping both the guards and the C linkage. That beats wrapping only the inline parts, because the names become uniform. The DSP header's comment about being "plain C" needs to change too.

The cost is that every definition has to move into the namespace as well. The .cpp files that define the extern tables and the functions probably need the same namespace, or qualified names. Otherwise the linker sees undefined references, because mangled names replace the C symbols. The public API header probably has to keep its C linkage, and that still needs checking. A full build and link of the decoder and its tests is what proves that no definition was left in the global namespace.